The session summary reports total frames, bytes, time and MB/s, but gives no view of how long a single full-size frame takes to come back from the printer. When throughput is low, there is no way to tell whether every exchange is slow or only a few stall. For the full 2,074-byte data frames, the tool should also print their count and the minimum, median and 99th-percentile time from write to complete answer, in microseconds.

Today Transmit writes the frame, increments fFrames, records the last command and context, and returns whatever ReadAnswer gives back. Nothing is timed. Frames() is the only figure the session collects from the link. Timing belongs in the exchange, because it is the one place that sees both the write and the end of the answer. I start a QElapsedTimer just before fPort.Write and stop it after ReadAnswer returns. I only record frames whose size equals MaxFrameLength, because small control frames would pull the distribution down. If ReadAnswer throws, that frame gets no sample, which is fine: a failed exchange has no round trip to report. I keep raw nanoseconds in a vector rather than a running mean, because the median and p99 can't be computed incrementally. At one qint64 per frame, memory stays small.

FullFrameRoundTrips copies and sorts the samples. It picks by index share × (n−1), truncated, so with one sample min, median and p99 are all that sample. With no samples it returns a zeroed TRoundTrips and the print step skips the line when Count is 0. The session copies the result into TSessionSummary next to Frames, and main prints it. A test should feed a fake port a known number of full and short frames and check that Count matches only the full ones. It should also check min ≤ median ≤ p99, and that an empty run yields a zero Count.